The test named DestroyDeletesTheArrayItself does not check what its name claims. It creates a PTRARY that owns its elements, adds one, and calls Destroy, but it passes whether or not the array's own memory and its slot block are freed. It should fail if Destroy leaves any block live.

Right now the test builds a PTRARY with PTRARY_OWNS and adds one heap int, which the base DeleteElement frees. It then calls a->Destroy() and asserts nothing. A leak of the array object or its slots would not show up unless a leak checker happened to run. The library keeps a memory table that BL_GetMemStatistics reports through BL_MEMSTAT, and its `used` field probably counts live blocks. I'll take a small LiveBlocks() reading before creating the array and compare it after Destroy. Reading the library's own accounting is more direct than relying on an outside leak tool.

Two cautions. That table probably only counts blocks while the library is initialised, so the test binary needs the shared testsupport::LibEnvironment registered as a global environment. That means including blmem.h and libtest.h. Also, the before/after match could pass trivially if allocations never reach the table. To rule that out I'll ASSERT_GT on the count right after the Add, which proves the array's blocks are visible, then EXPECT_EQ the original count after Destroy.